A resolved identity records where it came from as a free-form string, so any string compiles and typos or stray values go unnoticed. The source should be limited to the two real origins, and traces and test output should still print "verified-env" and "core-fallback" as they do now.

Right now `resolve_identity` fills `ResolvedIdentity::source` by copying `SOURCE_VERIFIED_ENV` or `SOURCE_CORE_FALLBACK` into a `std::string`. Tests compare against those copies, and some pass literals like "verified-env" directly. Because the field is a string, a test or caller can build an identity with any source text and the compiler cannot catch it. I want a scoped enum with exactly two values in the struct, defaulting to the core fallback. I also want a `source_name` mapping so the trace spelling stays in one place.

The existing `operator<<` for `ResolvedIdentity` streams `identity.source`. If I give the enum its own stream operator that prints `source_name`, that line can stay as it is and the output text does not change. Defaulted `operator==` keeps working because enums compare fine. Every brace-initialization that passes a string now has to pass the enum value instead. The e2e test also uses the bare string literals, so it needs the same update. A test should pin that each enum value prints its exact trace name.